The fleet level plan (levels, blocks, bounds, member ranges) lives with the editing rules, but the data-image reading and writing code needs it too. So the image layer has to reach into the rules layer just to learn how fleets are numbered. Worse, the step that recomputes the three level bounds from the large, medium and small block values is copied by hand into the CPSX decoder, the MaxUnit handler and the tests, where the copies can drift apart. The fleet plan should sit with the working values it is built from, and setting the bounds from the blocks should be defined in one place.

Today `fleetPlan` and `fleetBlocks` are declared in the numbering rules header and defined in the rules code, and the level types live in `rules/fleet_levels.hpp` under `rcp::rules`. The image code includes that header and calls `rules::fleetPlan` in `encodeNumberingArea`, `encodeRangeLimits`, `decodeRangeLimits` and the group-list code. `decodeCpsx` goes further: it builds `rules::FleetPlan::fromBlocks` from `largeBlock`, `mediumBlock` and `smallBlock`, copies `bound1` to `bound3` into `levelBound1` to `levelBound3`, and then uses that local plan. `MaxUnitChange` and the test helpers repeat the same four lines. The plan is really a view of `settings::WorkingValues`, so it belongs next to them.

I'll move the fleet-level code into settings under `rcp::settings` and put `fleetPlan`, `fleetBlocks` and one bounds-from-blocks routine there. Callers then just ask settings for the plan. I could leave the types in rules and only add the helper there, but then the image code would still depend on the editing rules for plain data. In this file `rules/numbering.hpp` stays, because `decodeCpsx` still calls `rules::BlockChange`. The rules translation unit can pull the moved names in with using-declarations so its body barely changes.

One subtle point is in `decodeCpsx`. After the bounds are set, it will get its plan from `settings::fleetPlan(v)`, which takes the fourth bound from `WorkingValues::levelBound4`, not from whatever `fromBlocks` produced. The first three bounds come out the same. I still need to check that `fromBlocks` gives the same fourth bound, or the individual and group decoding could shift. It's also worth confirming that `BlockChange` doesn't rely on anything the old local plan gave it.

Besides the image files, the rules source, the numbering header, and the image round-trip and numbering tests must swap `rules::` for `settings::` and their includes. Their own copies of the bound derivation should be replaced by the shared routine. Tests should pin that bounds follow blocks through that single path. One useful case is a segment whose stored minimum is above its maximum, which should be held at the maximum. For blocks {8, 9, 5} and level 1, MaxUnit and `mediumBlock` should be 5 and `levelBound2` should be 10. For {5, 12, 15} and level 2, the values should be 10, 10 and `levelBound3` 30. The randomized image round trip should keep passing, which would show that decode and encode still agree on the plan.